The batch runner can only simulate perfectly elastic collisions. Both the sphere–sphere contacts and the wall bounces lose no energy. The scenario files and the interactive side are gaining restitution coefficients, and the command line needs to match. Users should be able to set the restitution of the spheres' collisions and of the walls separately with `--restitution` and `--wall-restitution`. Each takes a number from 0 (sticking along the normal) to 1 (elastic) and defaults to 1. Out-of-range or malformed values should be rejected with a clear usage message, the same way bad starting points are.

The parser today has a local string for each command-line option, bound to CLI11. After the app parses, it converts the options that carry structure. `--pos-a` and `--pos-b` go through `readPoint`, and a failure returns `usage(app, ...)` with a short complaint. `BatchRequest` is getting a `Restitution` member with `spheres` and `walls` fields, so that is what I have to fill. I'll follow the existing pattern rather than let CLI11 parse the values as doubles. That keeps number parsing in the fields' notation through `readNumber`, and it gives the same style of error message as the other options.

I'll add `readRestitution` next to `readPoint`. It reads a number with `readNumber` and accepts it only if `isRestitution` holds, presumably the 0..1 check from the restitution header. It returns nullopt otherwise, so a non-number and an out-of-range number give the same failure. Both options default to the string "1", so a run without them stays elastic, and `capture_default_str` shows that default in help. The two conversions only differ in name, storage and target. A small loop over tuples, like the one already used for `--trajectory` and `--events`, avoids duplicating the check. The complaint is "needs a number from 0 to 1". Edge cases: 0 and 1 must both be accepted, negative values or values above 1 rejected, and text that doesn't parse rejected.

Other pieces need changing too. The help footer should mention the energy_lost column that appears when restitution is below 1. The line-by-line scenario mode must know whether each option was given explicitly, so a scenario file's values aren't overridden by the defaults. Tests should cover the default of 1, accepting 0, 0.5 and 1, rejecting -0.1, 1.5 and garbage with the usage message, and the two coefficients landing in the right fields.